Every command sent to the controller is handed to the worker thread, and the caller then waits for it to come back. For short commands such as position queries, that round trip between threads costs more than the exchange on the line, and the caller's yield loop burns processor time while it waits. Threads other than the UI thread should run short commands faster, in the same order as before. Long motions and calibrations must still let other threads' queries through while they wait. The main thread's user interface must stay as responsive as it is now.

Right now `Execute` always builds a node, queues it, sets `newCommand_`, and waits. It first checks `node->finished` up to `kSpinChecks` times with a `yield` between checks, then sleeps on `node->done`. The main thread waits in slices and calls `CallProcessMessages` between them. So a query from any thread is two hand-offs: caller to worker, then worker back to caller. The spin hides part of that cost and wastes CPU doing it. The worker is the only thread that touches the line. During a motion's wait, `OnIdle` runs queued commands in between.

I want a non-UI caller to run a short command on its own thread whenever the line is free. It should also be able to do so when a waiting motion lends the line out. I'll coordinate this with a `TLineGate` member. Whoever runs a command holds it. A motion waiting for its end lends it, and the transport gets it as `port->Gate`. `RunOnCaller` refuses nesting and nesting-excluded commands, because those may wait long and must stay on the worker, which serves others meanwhile. It also refuses when the queue isn't empty, since earlier commands must go first, and when the thread is terminating. Otherwise it takes the gate, or borrows it if the line is lent. A borrowed run goes through `RunNested`, the same path `OnIdle` uses, so I'll pull that code out of `OnIdle`. The dead `nesting` local goes with it. If the gate is taken but `terminated_` or `workerEnded_` is set, the caller returns `kErrAborted`. The main thread with a process-messages hook keeps handing everything to the worker, because running on its own thread would block its message pump. Without a hook it counts as an ordinary caller. With callers running commands directly, the spin loop has no purpose left, so it goes.

The worker has to respect the gate too. It holds the gate through `Connecting`. If the connection fails it never releases it, so no caller can run against a missing controller. It releases the gate only after the port hooks, including `Gate`, are installed. In the loop, after waking it tries to acquire the gate. If another thread holds it, that thread may be a motion waiting on its own thread and serving queued commands on `newCommand_`. The worker's wait has just consumed that event, so it sets the event again before blocking on `Acquire`. Otherwise the motion would miss the wake. After draining the queue the worker releases the gate. On shutdown it acquires the gate for good before the disconnect and `FreeModel`. That relies on `Stop` having aborted any caller-run commands first, which I still need to confirm in `Stop`/`SetAbortFlag`.

A plain mutex won't do. The worker's motion must be able to lend the line to another thread while it keeps ownership and gets the line back before it continues. A rebuilt queue alone would keep the hand-offs I'm trying to remove.

Other pieces have to follow. `LogData` is now called from several threads. I'll skip formatting data lines unless `log_->Wanted()`. `lastLoggedThread_` is no longer worker-only and must be guarded by `logThreadLock_`. The serial transport has to let a command's thread read the reply directly while its reader thread steps back, then take unasked lines again afterwards. A status line a motion waits for must stay with that motion even while a borrower queries. The header comment needs to describe the new rules.

Tests should pin down several cases. A query on a lent line gets its reply while the motion still receives its `@@@@` status, and the motion doesn't go on until the borrower releases. After direct command reads, the reader again picks up unsolicited lines and notices a hang-up. At the thread level, a caller's command still waits behind earlier queued ones. A failed connect leaves callers getting aborts. The pumping main thread still runs commands through the worker.